The benchmark's comments overstate what it does. The header promises that every player always runs on one and the same core. PlayTo's comment says it "plays on until" the game records that many rolls. Anyone reading results or calling PlayTo needs the real behaviour: when pinning happens, what running two benchmarks at once costs, and that a play request is a single attempt.

The header says every player runs on one core, so no window pays for moving between cores. As I understand the pinning, it only happens where the system allows it, and it picks the last core the benchmark may use. Where pinning isn't possible, players go wherever the scheduler puts them. Two benchmarks started at once pick the same core and share it, so each takes roughly twice as long. The comment should say all of this. It should also point readers at the one_core counter, which reports whether pinning happened, so they know how to read a result. I still need to check that the counter's name and meaning match the code before I cite it.

PlayTo's comment, "plays on until the game has recorded that many rolls", reads like a loop that keeps playing until the count is reached. PlayTo actually sends one "play N" and checks the single answer, so it plays the rolls that take the session to N once. It returns false when the recorded count is any other number. The protocol description of "play N" in the player program's header has the same wording and needs the same fix so the two agree. No behaviour changes, so nothing new needs testing. The only thing to confirm is that the comments match what the code does.